Each wheel's MQTT state message carries only what the tyre state table shows: pressure, temperature, battery and a status of absent, normal, low or high. The tyre analysis knows more, and none of it reaches Home Assistant today. That is the cold-corrected pressure, the leak rate, and whether a warning such as a slow leak, a rapid loss or a silent sensor applies. Users want these in the wheel's state and visible as entities in Home Assistant. That way a slow puncture or a dead sensor is flagged there too, not only on the screen. A silent sensor should say so in its status while still showing its last reading.

Right now `wheelStatePayload` builds its JSON from a `WheelReading` alone. Its status comes only from `statusName(r.status)`, and nothing the analysis computes travels with the reading. I plan to attach an insight to `WheelReading` holding an optional cold pressure, an optional leak rate and a warning string, all empty when there is no analysis. The payload then emits `cold_pressure_psi`, `leak_psi_per_day` and `warning` on every message. Each is null when absent rather than left out, so Home Assistant templates always find the key. A silent sensor is the awkward case. Its status bits may still say "normal" because it keeps its last reading, so I override the status to "silent" in the payload. I leave `statusName` unchanged, because it only knows about bits, and I note the override in its header comment. Discovery gains cold pressure and leak rate sensors, plus a problem binary sensor that turns ON whenever the warning is non-empty.

Adding a field to `WheelReading` does not break aggregate initialisers that omit it, but the existing test cases take an extra empty member. The defaulted `operator==` compares the new member through `WheelInsight`'s own defaulted `operator==`. Callers that fill readings from the tyre table, and anything that compares readings, probably need a look so the insight is actually populated.

In this payload test I keep the old cases with empty insights. I give the "low" case a full insight (cold pressure, negative leak rate, slow_leak) and add a silent case that still reports 32.5 psi and 25 °C but whose status reads "silent". For every case the test checks that the three new keys mirror the insight exactly, with null when a value is missing. That confirms empty fields really appear as JSON null, and that a negative leak rate survives the round trip unchanged.